The CSV reader now splits lines that contain no quotes on its own instead of passing them through libcsv. Nothing checks that this shortcut yields exactly the fields libcsv would. Any drift in whitespace, empty fields, CR/LF endings, tabs or non-ASCII text would quietly change what users load. A test should hold the two paths to the same output.

ParseCsv hands each row to a callback as a CsvRow whose fields I can copy into vectors of strings. Lines without a quote go through a plain split, and anything quoted still goes through libcsv. To compare the two paths I need a way to force the libcsv path for the same content. The simplest is to wrap the first field in quotes, meaning everything before the first comma, or the whole line if there is none. I then parse both versions and expect identical rows. I compare against the libcsv path itself rather than hard-coding expected fields, because libcsv's treatment of padding spaces and trailing empty fields is the reference.

The inputs should cover the delicate cases: spaces around fields with a CRLF ending, all-empty fields, a lone CR terminator after a trailing comma, a line with no comma and no newline, an embedded tab, multibyte UTF-8, and empty fields in the middle and at the end. The min of find(',') and size keeps the no-comma case in bounds.